Receipts sent to a CUPS queue are reported as printed as soon as CUPS accepts the job. That holds even when the queue is stopped, for example after the printer was unplugged, or when the printer never answers. The till then believes the receipt came out. The staff print it again, and later CUPS prints every job it was holding, opening the cash drawer each time. Printing to a queue should report failure whenever the receipt was not actually printed. A receipt that cannot print within the time limit should not come out later.

Right now sendToQueue writes the bytes to a temporary file and hands it to CUPS as a raw job. When a job id comes back it returns true. Success only means CUPS queued the job. A queue that CUPS has stopped still accepts jobs, so the caller sees success and the bill is treated as printed. The same happens for a queue whose socket printer never connects: the job sits pending or processing indefinitely, and nothing tells the till.

I want two checks. The first runs before anything is submitted. I look up the destination with cupsGetNamedDest and read its "printer-state" option. If that is "5", the stopped state, I refuse the job and give a reason that names the queue and adds "printer-state-message" when CUPS supplies one. If the destination is unknown, I let the print go ahead so that cupsPrintFile fails and CUPS's own error string reaches the user. I don't want to invent a separate message for that case. Refusing up front is better than submitting and cancelling, because no job ever enters the queue. The test can then assert that no jobs are active.

The second check runs after submission. I poll the job's state with cupsGetJobs2 over all jobs of that queue, every 100 ms. Completed counts as printed. I also treat a job CUPS no longer lists, state 0, as done, since finished jobs can be purged. Canceled or aborted is a failure and the message names the job. If the job becomes stopped, or the wait passes kTimeLimitMs, I cancel it with cupsCancelJob2 and report that. The message for the timeout quotes kReceiptPrinterSeconds, which is already used for the network path, so both ways of printing share one limit. Cancelling matters because otherwise the job comes out later next to the reprint and opens the drawer again.

There are other options. I could return success and leave cleanup to the user, or check only the queue state. Neither fixes the silent pending job, so I need both checks. Polling blocks the caller for up to the limit. The network path already blocks in the same way, so this is consistent. QThread::msleep keeps the loop cheap, and QElapsedTimer measures the wait.

One edge case: cupsGetJobs2 with CUPS_WHICHJOBS_ALL is needed, because an active-only query would return 0 for a job that has already completed. A 0 would then also mean success, which happens to be right here, but querying all jobs is what lets me see canceled and aborted jobs. A queue's state can also change between the pre-check and submission. The wait loop covers that, since the job would be stopped or time out.

The test harness needs a general way to run CUPS admin commands against its private cupsd, so addRawQueue becomes a thin wrapper over a run helper. The test should disable the queue with cupsdisable, print, and expect "Bill 100002 was saved but could not be printed: the printer KavolarReceipt is stopped" with zero active jobs left. It should then add a raw queue pointing at a closed port and expect the job to be cancelled after the limit, again leaving no active jobs.